When a round is reset, the code that carries over the run's state copies each camera field and each texture name one by one, in a long run of near-identical assignments. This is easy to get wrong and easy to forget when a field is added. The kept state should be declared as a clear set of camera values and texture names, with a comment saying why they survive a reset. Behaviour must stay exactly the same.

Today resetWorld snapshots world into kept, assigns a fresh WorldState{}, and then hand-copies five camera floats (cameraPanX, cameraPanY, cameraZoom, cameraPitch, cameraYaw), windowed, the six GLuint texture names (texFire2, texCandy, texWood, texFire, texHole, texYant), and then options and run. The comment above it also lists "the textures" among what stays. Nothing is broken, but the list has no structure. A new camera field or texture could be missed in one place, and the intent (these belong to the run, not the round) is only implied. I want the two homogeneous groups named in one place. Each would be a constexpr array of pointers-to-member, one for float camera fields and one for GLuint textures, and resetWorld would loop over each, copying world.*field from kept.*field. I use member pointers rather than moving the fields into nested structs because restructuring WorldState would touch every use of these names elsewhere.

windowed, options and run have different types and are one-offs, so I keep them as plain assignments. The comment should say why: the camera stays where the user left it, and the textures are created once at start-up. The order of copies doesn't matter, since each is independent. A test should check that after resetWorld the camera values, texture names, windowed, options and run match the values from before the reset, while the other state returns to its default.